Retention windows that are very long misbehave. When a keep window, daily window, object-lock floor or WAL window is near the largest value a duration can hold, for example from a huge keep-days or object-lock-days setting, the computed cutoff wraps around instead of reaching back to the earliest time. Snapshots that should be kept are then treated as expired and slated for removal. A longer window must never keep less than a shorter one, and the longest windows should keep everything.

Today `dumpRule` computes `allStart` and `dailyStart` as `newest - std::max(KeepAll, LockFloor)` (and the daily equivalent). `baseRule` and `walRule` compute their cutoff as `now - walWindow(*this)`. With `Duration::max()` that subtraction overflows the underlying integer, and the cutoff probably wraps to a point after `newest`, so `s.Time > allStart` fails for every dump. The base and WAL cutoffs can wrap the same way and mark everything old. `retentionFrom` has the same weakness one step earlier, because `hours(24 * days)` can overflow for a large day count before a rule ever sees it.

I want subtraction that clamps to the earliest `TimePoint` instead of wrapping, and hour and day conversions that clamp instead of multiplying blindly. I will add `SaturatedSub`, `SaturatedHours` and `SaturatedDays` next to the time helpers, use the subtraction in all three rules, and use the conversions in `retentionFrom`. Clamping fits the meaning of a keep window: "as far back as can be expressed" means keep everything. Rejecting large values would turn a valid "keep forever" intent into an error.

The test should set every window to `Duration::max()`. It should pin that `forgetPolicy` still prints the expected hour counts. It should check that a dump from 1800, which is still inside what a TimePoint holds, is kept beside a recent one. It should also check that `baseRule` removes nothing and `walRule` drops no ancient ship. A second case matters: a short `KeepAll` with only a maximal `LockFloor` must keep both dumps too, since the floor alone drives the `std::max`.